The image button ignores a press that is held still for a moment before release, so slow or deliberate taps, common on touch screens, do nothing. A press held in place should count as a click, a drag should not, and the other widgets should use the same rule.

In mouseUp, SingleFrameImgButton fires onClick only when e.mouseWasClicked() is true. In JUCE that is false for a drag, but also for a press held longer than a short time, even if the pointer never moved. So a slow tap does nothing. SquareButton, the combo box labels, the file explorer and the table list test mouseWasDraggedSinceMouseDown() instead, and VynImageSlideSelector uses mouseWasClicked() in reverse to decide that the user scrolled. Each widget therefore draws the line between a tap and a drag in its own way.

Rather than switching this one button to mouseWasDraggedSinceMouseDown(), I want one shared test, pressWasDragged in a new PressMovement header. All of these widgets will call it, so the rule can be tuned in one place. Its exact threshold needs a look when I write it. The comment must still warn that the owner may delete the button from its callback, which is why onClick is called through callCopyOf and nothing follows it. A test should check that a long, still press fires onClick exactly once, and that a drag fires nothing.